On Windows, Vellumark.exe is built as a window program. When someone runs it from a command prompt with --help, --version or --generate, nothing appears in that console, and no questions can be answered there. Arguments also arrive mangled: a path with letters outside the ANSI code page shows up as question marks, so a generate run on such a folder fails. Command-line use on Windows should print to and read from the console it was started from. Any output the caller redirected to a pipe or file should stay redirected. Arguments should come through exactly as typed.

Today main builds its argument list by converting each narrow argv entry with QString::fromLocal8Bit. On Linux and macOS that works, because argv holds the bytes as typed in the locale's encoding. On Windows the C runtime has already folded the UTF-16 command line into the ANSI code page, so any character it cannot spell is lost before main runs. For arguments, Windows can only be fixed by reading the wide command line itself. I plan to split the argument gathering into commandLineArguments. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips element 0 to match the current loop starting at 1, and frees the array with LocalFree. The other platforms keep the existing fromLocal8Bit loop. I'm not using Qt's application arguments, because no application object exists yet at that point, and parseCommandLine needs the list first.

The missing output has a different cause. A GUI-subsystem program gets no console, so stdout, stderr and stdin have no valid handle. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the streams on CONIN$ and CONOUT$. I must only reopen the streams that are actually missing, meaning a null handle, INVALID_HANDLE_VALUE, or FILE_TYPE_UNKNOWN. Reopening a stream the caller redirected would break piping into a file. If nothing is missing, or attaching fails because the program was started from Explorer, I do nothing.

I only attach when arguments are present. A plain double-click or a bare launch opens the window, and attaching there would bind a GUI session to whatever prompt launched it. One oddity is that the prompt does not wait for a GUI program, so output can land after the prompt has come back. I accept that, since a separate console build would be a larger change.

The existing consoleMessageHandler relies on stderr being usable, so once the console is attached its output reaches the user too. Testing console attachment is hard in unit tests. A test could pin down the argument split on non-Windows: argv[0] is dropped and the order is kept. On Windows, the check is a manual run from cmd with a non-ANSI path, plus a redirected run that confirms the file receives the output.